Text dialogs and the editor overlays each need glyphs laid out exactly as sf::Text lays them: kerning, spaces, tabs, line breaks, and the one-pixel padding. Today that layout lives only inside the dialog text cache. The new overlay batch needs the same result, and two copies would drift apart. The layout should be defined once, so every text lands on the same pixels wherever it is drawn.

TexteCache::quads() does the layout itself. It takes the space advance and line spacing for taille_ and starts y at taille_. It skips '\r' and adds kerning against the previous character. A space adds one space advance, a tab adds four, and a newline moves down one line spacing and resets x. Every other character becomes a quad whose box and texture rectangle are padded by one pixel, and x then moves by the glyph's advance. The overlay batch I'm introducing, CLotFormes, has a static disposer that appends the same quads for an sf::String. The cache should call it rather than keep its own loop. I'm making Quad an alias of CLotFormes::QuadGlyphe so callers of quads() and the dialog's vertex building keep compiling unchanged.

The cache holds a wide string, so I convert it with versSf before the call. I still need to check how that conversion handles characters that don't fit in one wchar_t on platforms where wchar_t is 16 bits. The old loop cast each wchar_t on its own. Because disposer appends, quads_ must already be empty when it is called. I need to confirm the code above clears it before the early return for an unloaded font or empty content. A test should compare the quads for a string with spaces, tabs, '\r', newlines and a kerning pair against the values the old loop produced, including the padded texture coordinates.